Parsing large input is moving off the user-interface thread: above a size threshold, Parse returns at once and the tree arrives later. The find bar tests build documents of 100,000 records. These tests assume that once the Parse click returns, the tree is built and a search can start straight away. If those documents cross the threshold, the tests break or stop testing what they mean to. They still need documents of several megabytes that Parse handles synchronously.

Two find bar tests build their input from 100,000 records. findSpansALargeDocument puts needles at 7, 50000 and count - 1, then checks that matches arrive while the search runs and that the last one lies deep in a long array. newDocumentDuringASearch clicks Button2 and then expects the bar to be searching the new document right away. It checks QVERIFY(bar->Finder()->IsRunning()) just after a Parse click, then clicks Clear mid-search, then destroys the form mid-search. The window now stops background work and hands Parse to a task when RunsInBackground(text.size()) is true. The new large-input test treats its own 100,000-item document as above that threshold. The records here probably come out at a similar size, so the Parse click would return with the tree still showing the previous document. The IsRunning checks and the match counts would then depend on timing instead of on the find bar.

I could make these tests wait for the background task. But they are about the find bar meeting a document swap while it searches, not about background parsing, and that path is covered by its own test. The simpler fix is a smaller document that still takes long enough to search. I'll name it once as kLargeRecords = 60000, with a comment explaining why it sits below the hand-off size, so the four call sites cannot drift apart.

The needle at 50000 still falls inside 60,000 records, and count - 1 follows the constant, so findSpansALargeDocument keeps its three matches. The "3 matches" count in newDocumentDuringASearch does not depend on the record count. One risk remains: at 60,000 records the search might finish before the IsRunning checks. I need to confirm that it stays long enough and that the threshold clearly sits above this size.